The starter's main window does not receive its main module. It reaches for the program-wide module instead, and the network setup window shows its notices through the program-wide message dialogs rather than the module's. So tests have to fill and reset shared globals and register program-wide dialogs just to build a window. The window should be given its module, the module should be fully set up before anyone can see it, and the network test notices should go through the same dialogs the module uses. Start-up should behave as it does today.

Today GetMainModuleClass builds the usual class reference and wraps its Create. The wrapper first runs the plain create, which fills the global MainModule. Only then does it write FModuleUi into MainModule->Ui() and pass MainModule.get() to FApplication. So the module sits in the global for a moment without its dialogs. GetMainFormClass makes TMainForm with no arguments, which probably means the form reads the global MainModule. The NetworkSetup display calls TNetworkTestForm::ShowNetworkTestForm with only the environments, and that form calls the free ShowInformation.

I want each reference to carry its own factory. The module factory makes a local TMainModule, sets its Ui, hands that pointer to the application when there is one, and returns it. The global is then filled with a module that already has its dialogs. That matters because reading the sessions may ask for the master password. MakeComponentClassRef probably needs to accept such a factory, and that still needs a look. The form factory builds TMainForm from *MainModule. This dereference only runs after a module exists, because a failed module ends start-up before the form is made. TMainForm needs a constructor taking the module. ShowNetworkTestForm takes FModuleUi.Dialogs and puts it in its context. The form's notices then go through FContext.Dialogs and are skipped when that is null.

On the test side, the form tests can hold their own module, set its Ui().Dialogs to a recording instance, and build TMainForm(module) with nothing left in MainModule or MainForm. statusAndSettings should work with a stack module and form. The start-up tests should only read MainForm through a plain pointer.